The start-test header still declares DecodeStartCurves, ApplyStartChannelLimits and DecodeStartMeasurement, even though only the start run uses them. That makes them look like part of the module's public surface. The header should offer only what other code needs, such as RestoreStartBackup and the limits, so that the decoding steps can change without anyone else noticing.

Today the header declares the three start-decoding steps together with their comments. The implementation file defines them outside its anonymous namespace: that namespace closes right after ClearChannel. As far as I can tell, the only caller of DecodeStartMeasurement is the Decode slot of StartRun, and the other two are only called from within it. The sibling output and comprehensive files are being tidied the same way, with their single-use helpers moved behind the anonymous namespace. I'll remove the three declarations from the header. Their doc comments move onto the definitions, and the namespace's closing brace moves down to just before RestoreStartBackup.

RestoreStartBackup stays public for Back/Next, and so do the threshold constants. I still need to grep for outside callers, including tests that call DecodeStartCurves or ApplyStartChannelLimits directly. Any such test either has to go through a full start run or needs another route in. If those functions were only reached from within this file, the build will stay clean after they move, so there are no extra link symbols to worry about.

I'll also rewrite StartRun as a designated initializer. The field order in the initializer must follow RunSpec's declaration order. A test should confirm that a complete start run still produces the same curves, the same cleared channels (including a NaN peak) and the same cursor position.